The printed results summary gets the plant scheme from a screenshot of the main window's scheme image. On paper it comes out as a screen-resolution bitmap, and in colour even when the printout is meant to be monochrome. The scheme should print sharp, as vector drawings, in greys when printing in monochrome, and it should not depend on what the main window currently shows.

Right now VerbindeFenster hands each TFormSimErg a SchemaBild callback that grabs w.ImageSchema->pixmap() as a QImage. That yields only the screen raster, which is the 309 x 275 picture ShowSchema builds times the device-pixel ratio. It also ties the printout to the widget's state. The pictures exist as SVGs in the resources, so the print path can draw them itself. SchemaBild now returns a TDruckBild, and the callback builds it with SchemaDruckBild(G().plant) from the plant state. It no longer needs to capture w.

SchemaDruckBild lays out the base picture and its overlays the same way ShowSchema does. A copied overlay first blanks its area to white. With grau set, SvgInGrau turns each six-digit hex colour into the grey of the same lightness.

A test should pin down that SvgInGrau maps colours to greys of the same lightness and leaves other text alone. It should also check that the vector scheme covers the same frame as ShowSchema. TErgebnisDruck::Schema changes type to match.